Going up a folder, the file list, the address box popup and the item context menu each work out "the folder part of a path" with their own copy of the rule. The rules drift apart in small ways. All of them should share one rule.

Today actUpFolderExecute asks ShellPaths::ParentFolder for the target. That function chops trailing slashes, cuts at the last "/", keeps "/" for a folder directly below the root, and returns the path unchanged when it has no slash. Elsewhere the code repeats the same cut. TdmFileList has its own folderPart template, TMenuTargets has FolderOf, and TAddressBox::showPopup has an inline lastIndexOf. Meanwhile a file-name splitting helper already exists under rename. I am moving that helper to a neutral paths location and using its Folder everywhere. Its result needs toString() for a QString path. I could keep ParentFolder as the shared rule, but it is QString-only, and the file list and menu targets work on QByteArray.

The edge cases differ. ParentFolder strips a trailing slash first, so "/home/user/" goes up to "/home". I need to check how Folder treats that case, and whether the address box can ever hold a trailing slash. A path with no slash, and "/" itself, are probably ruled out before this runs by CanGoUp, but that needs a look. I am dropping ParentFolder and its test rows, keeping only the CanGoUp checks. A test of Folder should pin the root, a folder directly below the root, a deeper path, Japanese names and a path with no slash.